Somnelle's main object can't be built without a shared SessionState bag that the caller creates and passes in. The volume logic reads idle flags and levels out of that bag. I want callers, the test rigs included, to build it from the platform alone. Whether a session runs and what the volume is should be asked of the session and the volume control themselves, not read from global-ish fields.

Right now the Somnelle constructor takes a SessionState reference and hands it to both VolumeControl and SessionController. VolumeControl checks SessionIdle and SliderDrivesMixer to decide whether the wheel, the slider or mixer changes may act. It also keeps CurrentLevel and CurrentPercent in that same shared struct. As a result every test and both mains must create a SessionState, and the tests assert on SessionIdle instead of on the session's real state. I'll let VolumeControl own its level and percent, and give it a callback that asks whether the session is running, wired as a lambda over session_.isRunning(). session_ is declared after volume_, but the lambda only runs later, after construction, so that ordering is fine. I'm assuming SliderDrivesMixer was off exactly while a session ran; that is probably true, but I still need to confirm it in the session code. VolumeControl also moves under session/, so the include changes.

The header has to expose volume() and const accessors so tests and the session can reach the level. The constructor becomes explicit now that it takes a single required argument. All call sites drop `state`. Tests should check that session().isRunning() is false after a failed settings write and true after a later successful start. The power rig's idle() should rest on isRunning() alone.